A few things go wrong around Ctrl-C and the help text. When a second Ctrl-C cuts an export short, nothing says what became of the output file. A Ctrl-C typed at the terminal leaves the echoed "^C" stuck to the progress bar or in front of the "interrupted" message. With several inputs converted at once, one Ctrl-C should stop every run, close off each partial GIF and report how many were stopped. The help's ffmpeg pipe example should also wrap onto two lines instead of running past the edge of the screen.

The interrupt tests today check what a second Ctrl-C does to the files. When the output existed beforehand it has to survive, and when it did not, nothing may be left behind. What they never check is what the user is told. A user who presses Ctrl-C twice deserves one line saying whether the old file is untouched or nothing was written. So in the ended_by_signal branch I want standard error to hold "lodra-gif: stopped by a second Ctrl-C; " followed by either "<out> is left as it was" or "nothing written", chosen by the same existed flag the file checks already use. The program needs to print this from its second-signal path, and since that path probably runs close to a signal handler, the message has to be put together in advance and written in one piece.

The echo problem only shows up with a real controlling terminal. Its line discipline writes "^C" wherever the cursor happens to be. That is after the progress bar, or at the start of an empty line when --quiet hides the bar. Our message then lands after it. Checking the raw bytes cannot catch this, because the "^C" really is in the stream, and the test should first assert that it is there to prove the terminal echoed at all. The real question is what the screen ends up showing. I'll add a small Screen helper that replays the text the way a terminal would: a carriage return goes back to the start of the line, a newline starts a new one, and every other character overwrites whatever was in its column. After the replay, no line may contain "^C", and some line must begin with "lodra-gif: interrupted". The program probably has to end the bar's line and return to column 0 before printing, blanking the echo as it goes. The test harness needs a way to start the process on a pseudo-terminal, type into it and read back what it shows. I still need to look at what HostProcess offers for that, and the test should wait until the output file exists and, in the bar case, until "frames" appears, so that the Ctrl-C arrives mid-export.

Several inputs are now accepted, because the parser no longer refuses a second INPUT, and each one gets a run of its own. The signal test sends SIGINT to lodra-gif alone, not to its process group. That means the parent has to pass the Ctrl-C on to every child itself, which matches what happens when a user runs `kill -INT`. The Ctrl-C has to land while both runs are genuinely stuck mid-stream, so I use FIFOs. Each writer pushes three 32x16 frames, and the test polls FIONREAD until the reader has drained all of them. After that, each run is blocked waiting for input it will never get.

What to check afterwards: the exit status is 130, the summary reads "0 of 2 GIFs written in <gifs>; 2 stopped by Ctrl-C", and each of a.gif and b.gif plays exactly the three frames that were sent. A stopped run keeps what it already has rather than throwing it away. The writers get closed only after Wait returns, so no run sees EOF early and finishes normally.

For the help text, the pipe example currently sits on one line that probably overflows a normal terminal width. I'll break it after the pipe and indent "lodra-gif --size 640x360 --rate 25 -o out.gif -" by four spaces on the next line, and change the help test to expect exactly that, newline and indent included. The rest of that test, the exit status and the listing of 130, stays as it is.